Each simulated disk keeps its own copy of every distinct sector content. When a station writes the same folder to eighteen disks at once, the data is held eighteen times over. Block bookkeeping is also heavy: as soon as one sector of a block is programmed, the block carries a slot for every sector in it. Writing just the head and tail markers of every block on an 8 GB disk therefore costs far more than the two sectors per block. Equal contents should be held once for the whole process, safely across disks running on parallel threads. Each block should cost roughly in proportion to the sectors actually programmed in it.

Today a `ContentPool` is private to each `SimFlashArray`. It interns 512-byte contents by hash with reference counts, so sharing stops at the edge of the disk. Chips are `std::map`s from block number to a heap-allocated `Block`. A block is created on first write with a `slots` vector sized to `sectorsPerBlock_`, plus an `unordered_map` of raw spares and a programmed counter. A block with only its first and last sectors programmed therefore pays for all of its slots, plus a map node and a heap allocation. That is the cost that grows on large disks marked at the head and tail of every block.

I want the contents to live in a shared store. It is passed in, and the process-wide shared one is the default, so every disk of a station, and every copy of the same folder, points at one entry. Disks run on their own threads, so that store has to be safe to use concurrently. For the cells I am replacing the dense slot array with a sorted vector of packed 64-bit cells per block. Each cell holds the sector's index in the top bits, a raw-spare bit, the three marker parameter bytes, and the content id in the low bits. Putting the index on top means that plain integer order is index order. A lookup becomes a `lower_bound` on a key holding only the index. `FindCell` checks the last cell first, because sectors are mostly programmed in order, and `Store` appends when the new index is past the end. Raw spares move out of the blocks into one map keyed by chip and sector, since they are rare. Chips become plain vectors of blocks sized from `blocksPerChip` at construction, so an erased block is only an empty vector.

I could keep the per-disk pool and only shrink the slots, but that leaves the eighteen copies in place. I could also key a single hash map by chip and sector, but that loses the cheap in-order walk that `ForEachProgrammed` and `Save` depend on. The packed sorted vector keeps both.

The index needs a bounded bit field, so the constructor now rejects a `sectorsPerBlock` of 0 or more than `kMaxSectorsPerBlock` with `std::invalid_argument`. Because contents are now counted in a store that outlives the disk, the destructor must release every cell. `Clear()` does this, and `Load` reuses it. `EraseBlock` must release each content and drop any raw spares for its sectors. `Store` keeps three behaviours:
- programming all ones over an erased sector leaves it erased;
- overwriting a present cell releases the old content;
- switching to a standard spare removes the raw one from the map.

The marker parameters stay in the cell, so a `Replace` on one disk cannot change another disk's params even when both share the content. The save format is kept as before: the count of non-empty blocks, then per block its index, its programmed count (now `block.size()`), and its sectors in order.

`MemoryBytes` now counts only this disk's bookkeeping, since contents belong to the store. `DistinctContents` gives way to `ProgrammedSectors`, backed by a running `programmed_` counter. Callers that fed disk stats from `DistinctContents` probably need a look. The header's comments and its includes change with all of this.

Tests should pin down the following:
- two disks on one store hold an equal content once;
- a `Replace` on one disk leaves the other's data and params intact;
- contents are freed on overwrite, on block erase and when a disk is destroyed;
- programming the head and tail of every block on an 8 GB geometry stays under 40 bytes per block;
- `ForEachProgrammed` visits in order across blocks;
- concurrent interning from several threads is correct;
- eighteen station disks given the same folder share its contents.